When clvra-format is given a label the file system cannot hold, such as twelve letters for FAT, it only finds out inside the format engine. The user then gets the engine's "Unable to Finish !" disk report on stdout for a format that never started. This refusal, like the library's other refusals, should come before the confirmation question and before any report: exit code 1, nothing on stdout, the reason on stderr, and the disk left untouched. The tests that use images and loop devices should also be reusable by other test files, and runnable against an installed copy named by CALVORA_TEST_CLVRA_FORMAT.

Right now this test file carries its whole harness inline. That harness is the ProgramRun record, the readFile, shell and haveTool helpers, and a ClvraFormatTest fixture. The fixture makes a mkdtemp folder and skips itself when mkfs.fat or blkid is missing. It runs CLVRA_FORMAT_PROGRAM in that folder with stdin from /dev/null, reads blkid tags, and at teardown detaches any loop devices listed in loops and then removes the folder. The drive-in-use test attaches its own loop device: it runs losetup --find --show, trims the result to the first line, checks it starts with /dev/loop, and records it for teardown.

I want the same fixture in more than one test file, for example to run the program under another user or with a different environment. So I am moving it into a shared header in calvora::tools::testing. The run helper there takes an optional prefix that goes before the program on the command line, and programUnderTest picks the build's binary or an installed copy. Copying the fixture into each new file would let the copies drift. Keeping it here and including the .cpp elsewhere would not build cleanly. With using-declarations for ClvraFormatTest, ProgramRun, readFile, haveTool and shell, the test bodies stay as they are. endsWith is used only here, so it stays local. The hand-written losetup code becomes attachLoop. That helper records the device for teardown itself and returns an empty string on failure, so the test only asserts that the result is not empty. attachLoop also refuses anything that is not a file in the test's folder, which keeps a test from attaching some other path by mistake.

The behaviour change is in the format command. Today a label of ABCDEFGHIJKL passes all of the command's own checks and reaches the engine. The engine rejects it there, so the current test expects exit 1, a last stdout line ending in ": Unable to Finish ! ", and "at most 11" in stdout. That report describes a format attempt that should never have started. FormatCommand will hold its LinuxFormatLibrary as a member, built from the user's OEM code page and the allowFixed option. It can then ask the library for every refusal before it asks the question or changes anything. A refusal goes through a single refuse path: it prints "clvra-format: <reason>" to stderr and returns kExitFailed.

The image --create makes needs the same care. If the command grew the image to full size before the checks and a refusal came afterwards, a stray file would be left behind. resolveTarget will make the file empty, and resizeImage stops creating it and only opens it. The size is applied only after every check passes. On a refusal, refuse unlinks a file the command made itself. An image that already existed stays as it was, byte for byte.

Edge cases to watch: a refusal on an existing image must not touch it. A refusal on a freshly made image must leave no file behind. Exit code 2 for a drive held open with O_EXCL must not change. That test still reads the image before and after and has to keep passing through attachLoop.

For tests, the label case should pin down exit code 1, an empty stdout, "at most 11" in stderr, and an image that is unchanged. The comment above it should say the refusal comes before both the question and the report. I should also check whether any test covers --create together with a refused label and expects the file to be gone afterwards, and add one if none does.